HistoryStage::capture and PreStage::run each rebuild their render targets on a size change with their own copy of the same release, check-limits, create and clean-up sequence. The two copies can drift apart. One all-or-nothing rebuild routine should back both stages, so the behaviour stays identical everywhere.

Today HistoryStage::capture releases all of targets_, checks fitsTextureLimits, creates the first `frames` targets at GL_RGBA8, and releases everything again if any create fails. PreStage::run does the same for its single target_, picking GL_RGBA32F or GL_RGBA16F, but it has no second release because only one target is involved. Both then set widthMade_/heightMade_ to the size on success and to zero on failure. The logic is identical apart from the count and format. I'll pull it into a helper next to clearTarget/clearPair that takes a pointer plus count, a PassSize and a format, and returns whether it succeeded. I'm choosing a pointer and count over a container type so the single target_ can pass &target_, 1.

One behaviour change: HistoryStage used to release every slot in targets_. Now it releases only the first `frames`. Any slots beyond that are probably unused, but I still need to check. The header needs <cstddef> and pass_sizing.h, and the .cpp needs pass_bindings.h, probably for fitsTextureLimits. A test should pin down that an oversized PassSize returns false with no target valid, and that a successful call leaves all `count` targets valid at the requested size.